The vertex hash's spatial grid only works for moderate tolerances. With a very large finite tolerance, up to the largest double, or a vanishingly small one, the grid's cell width becomes wrong. Searches then stop agreeing with a plain scan of the stored vertices, or become absurdly expensive. Lookups should stay correct and cheap for every finite tolerance.

Today cellSizeFor takes 64 times the tolerance, or 1e-4 when the tolerance is not positive, and falls back to 1e-5 whenever the product is not finite or not positive. For tolerances like 3e306 or the largest double, 64 times the tolerance overflows to infinity. The fallback then picks 1e-5 cells, so a search covering the tolerance would span an enormous number of cells per axis. At the other end, 1e-300 gives cells so narrow that a float coordinate divided by the width overflows, and the cell coordinates stop meaning anything.

Rather than keeping a fixed fallback, I clamp both ends. An overflowing width becomes the largest double, which is what 64 times a tolerance past the doubles would be. The width is also never below the least float denormal, so a float coordinate over the width stays finite. Either way a search looks at a cell or two on each axis. To test this I expose the grid's width, reporting 0 when no index is built. The test inserts thousands of unmerged vertices, probably enough to build the index, at tolerances 1e-300, 1e300, 3e306 and the maximum. It checks that find matches findByScan and that the width is at least the tolerance.